The dialog test driver can only deliver a delayed Stop during a wait by clicking a button, and that click fails the test if the button is missing, hidden or disabled. Some dialogs are stopped by Escape (IDCANCEL) even without a usable button. Tests need a way to deliver that command to the dialog after a given number of message peeks, whether or not any such button is there.

Today ClickAfterPeeks records a DelayedClick holding the dialog and control id, and kvxUiCallAfterPeeks later calls FireDelayedClick. That function looks up the control and reports an ADD_FAILURE if it is missing, hidden or disabled, or if the dialog is disabled. That check is right for a click, but it cannot model Escape, which reaches the dialog as WM_COMMAND with IDCANCEL whatever the buttons' state. I will add a command flag to DelayedClick rather than a second struct and callback, so both kinds share the gDelayed storage and the peek hook. When the flag is set, FireDelayedClick posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control handle, which may be null, and checks only that the dialog is still a window. The new CommandAfterPeeks also skips ClickAfterPeeks' up-front check that the control exists. The existing call site must pass false, and the header needs the declaration and a note that a click still fails on an unusable button.

The test should disable IDCANCEL and then show two things. A delayed command still ends the wait after 3 polls, with the dialog returning 1 because it was stopped. A delayed click in the same setup reports "delayed click on control 2", and nothing stops the wait, which then runs the full 1000 polls.